Qt's own dialogs and standard buttons in Norvek (Cancel, Yes, No and similar) still appear in English, while the rest of the application is Dutch. Users see mixed-language prompts. Qt's built-in texts should appear in Dutch, e.g. "Annuleren" and "&Ja", from application start.

Right now main creates the NorvekApplicatie, sets the organization and application name, and goes on to the splash and login. No translator is installed for Qt's own strings, so every QDialogButtonBox or QMessageBox button that Qt labels itself comes out in English. Any dialog shown before the main window, such as the login, probably already needs Dutch. So I load the Qt translations right after the names are set and before any window exists. The splash and login come after that point. I put the loading in a small helper in the app layer, QtVertalingenLaden, which installs the translator on the application and returns it.

A test can then call the same helper rather than copying the logic. I return the QTranslator pointer so the test can remove and delete it afterwards. A null return is probably how the helper reports that no translation file was found, so the test checks for null first. Then it builds a QDialogButtonBox with Cancel, Yes and No and checks that Cancel reads "Annuleren" and Yes reads "&Ja".